The MQTT connection is gaining TLS support, but the test broker fixture can only start a plain listener, with or without a password. Tests need a broker whose listener speaks TLS only, with a given certificate, key and CA, and that can optionally require client certificates.

Right now BrokerFixture has a default constructor and one taking Credentials. writeConfig builds a single QStringList that starts with the plain "listener <port> 127.0.0.1" line, then persistence, logging and the rest. I'm adding a third constructor that takes a Tls value (CA, cert and key paths, plus a requireClientCertificate flag) and stores it in m_tls. writeConfig then puts the mosquitto TLS options straight after the listener line: cafile, certfile, keyfile and require_certificate true/false. Those options belong to that listener, so the one port becomes TLS-only, and the header comment should say so.

I'm splitting the list construction so the TLS lines go in only when m_tls.certFile is non-empty. That keeps the default and credentials fixtures producing the same config as before. I test certFile rather than caFile because the listener cannot do TLS without its own certificate. Tests should cover three cases: a client trusting the CA connects; an untrusted or wrong-host certificate ends in csTlsFailed with lastTlsError set; and with a client certificate required, connecting without one fails.